Several design-window tests repeat the same steps by hand: open the design window, go to the timber tab, enter a 0 to 4.5 m row and insert it without saving. The copies can drift apart, and new tests would paste the setup again. One shared, reusable setup is wanted.

Right now the SideBySide and StepFollow tests each call mnuEditDesign_Click and take frmDesign::Instance. Then they set tabDesign to index 3, put "0" in txtDTimTopDepth and "4.5" in txtDTimDepth, and call cmdDesignInsert_Click. Each test asserts the instance is non-null before it touches the widgets. I want one inline helper in the shared test header that takes the mdiKadon window and does exactly those steps. If frmDesign::Instance is null, it returns nullptr early and leaves no row entered, so each caller keeps its own ASSERT_NE. A gtest ASSERT inside a helper function would only return from that function, not stop the test, so the null check has to stay with the caller.

Because the helper reaches into QTabWidget and QLineEdit members, the header needs those includes. The tests that call it shrink to one line each. Their setup stays the same, including the Answers and ClearLog calls around it. Nothing new needs testing. Afterwards the existing tests should behave just as they did, which shows the extraction is faithful.